When the watcher cannot reach the lyrics source, for example because the network or the site is down, the song is reported as having no lyric and then dropped from the queue. It is never asked again. A song the dialog has already listed as "SEARCH" can also be lost when memory runs out just after it is listed, and its row then stays "SEARCH" forever. Songs whose ask failed should stay queued and be asked again later, backing off between tries. Songs the user deletes from the list should no longer be fetched.

Today the watcher keeps a deque of raw SongRecord pointers. Each pass, ProcessNextPending takes the front record and calls FetchLyric with its artist and title. It reports whatever came back, or an empty lyric if the call threw, then deletes the record and pops it. Nothing separates "the source said there is no lyric" from "the source could not be asked". A dropped connection therefore ends exactly like a real miss, and the song is gone. In ScanFolder the record is allocated only after the dialog has answered the report. If that allocation fails, the song is already shown as "SEARCH" but was never queued, and nothing will ever fill its row.

The root need is an outcome from the lookup that says "could not ask", with a reason and any retry-after the server gave. FetchLyric has to take the song's facts and return a LyricResult that carries this; that part lives outside this file. Here, a CouldNotAsk outcome must leave the song queued. I hand the timing to RetrySchedule rather than inventing delays in the thread. Each queued song gets an id from m_nLastId. The schedule tracks when each id is next due: Add when queued, Failed with the retry-after, Answered and Remove when done. Next picks the song whose time has come. The pending list becomes a vector of unique_ptr in the order the songs were met, and the schedule decides the order they are asked in. A single front-of-queue retry would stall every song behind one failing ask, which is why I want per-song scheduling. Each failed ask writes one line to OutputDebugStringA with the reason and the seconds until the next ask, so someone watching the debugger can follow what happens.

For the "SEARCH" row that never resolves, I move everything queueing needs ahead of the report. That means building the record and its facts and reserving one more slot in both the vector and the schedule. After the dialog says yes, queueing should be only the push_back and the schedule's Add into that reserved room. If converting the fetched text to a CString runs out of memory, I mark the ask as failed so it is retried, instead of reporting a false "not found". Run also wraps ProcessNextPending in a catch-all, so no stray exception ends the thread.

Retries make stale work possible. The user may delete a row while its song waits, or while the fetch is in flight. ForgetSong is called from the UI thread and only appends the artist and title to a list under a new critical section. If copying the strings throws, the song simply stays queued. The watcher swaps that list out in DropForgottenSongs. It matches songs case-insensitively with _mbsicmp, the way rows are found, and removes them from both the pending list and the schedule. I run this before choosing a song and again after the fetch. If the schedule no longer holds the id by then, the answer is discarded. The dialog's delete handler has to read the row's texts before erasing it, and should call ForgetSong only once no other row holds the same song.

Tests cannot wait 30 seconds per retry. MakeSchedule reads SONGLARK_TEST_RETRY_MS from the environment and scales the longest back-off so it keeps the same ratio to the first. Without the variable, or with a value of zero or less, the schedule keeps its defaults.

The tests should pin down a few things. A song listed just before every allocation starts failing must still be asked and reported, and a later song must follow it. Songs fetched from a loopback LRCLIB that drops every request must stay queued with back-off, then all get reported once the server answers. A deleted song's late answer must never reach the dialog.